The kernel source's comments carry raw benchmark figures: nanoseconds per word-step for each engine, timings on particular Zen 4 and Xeon machines, and CPU times for each group size. They are scattered through the code, tied to one moment, and they go stale as soon as anything is re-measured. The same happens in other sources. The wording also says segments belong to a "thread" where they now belong to a column. The comments should state the design choices and the reasons for them in lasting terms, and leave the measurements to the project's performance document.

The header comment of this kernel explains the lane-per-segment layout and the wavefront of GROUP terms. It then gives a block of measurements: ns per word-step for avx3, avx2, sse4 and scalar on a 2-core Zen 4, and fractions of the floor on a Xeon, comparing segments held as doubles against 32-bit words. Above GROUP there is another block that times 8 lanes against 4 and lists CPU milliseconds for groups of 6 to 16 terms. Those numbers belong to particular machines and runs, and they duplicate what a performance document should own. The configuration header and the trusted-pi source get the same cleanup, pointing to doc/PERFORMANCE.md.

I am keeping the conclusions, because they are what a reader of the code needs. Segments are held as doubles so a row needs no conversions. With AVX-512 at 100,000 digits on one core, a word-step takes about 1/41 of the reference's time, at 0.86 of the floor. Eight lanes beat four on one core and on two. Eight terms beat 6, 10, 12 and 16, because from 10 terms up the group's state no longer fits the 32 registers. That last reason is what justifies GROUP = 8, so it stays in words next to the constant, with a pointer to doc/PERFORMANCE.md. I could delete the figures outright, but that loses the rationale for the constant. I could also keep one representative number, which I do only for the 1/41 and 0.86 headline, since it explains why the kernel looks the way it does.

The "per thread" wording needs fixing to "per column". A thread now owns several columns, and each column's vector is what the lanes split. The same wording shows up in the round-kernel header and in the config comment on lane counts, so those change together.

Nothing executable changes. GROUP stays 8 and the static_assert is untouched, so no test is needed beyond the build. I still need to check that doc/PERFORMANCE.md actually carries the figures I'm removing, so they aren't lost.